Fonts and other resources are only found in one folder, the one the program's resource lookup returns. An installed program whose packaging leaves out its own copy of DejaVu, relying on the system's fonts-dejavu-core, then fails with a bare "Failed to load font" that names neither the file nor where it was sought. The simulated cameras' samples have the same problem. Wanted: resources are looked for in order, first the build tree's resources beside the program, then the installed prefix's share folder, then a caller's own folders such as the system's DejaVu folders. When nothing is found, the log names the resource and every folder tried.

Today the font loader's resource_path checks that the name is one plain file name. It then asks dir_get_resource for a single folder and appends the name. Whether the file is really there only shows up when filecontents_load fails, and the log says just "Failed to load font". That single folder is the cause. A build tree keeps its resources beside the binary, an install keeps them under the prefix's share/lumivane, and the system's fonts live somewhere else again. No single answer covers all three.

I'll add a search to the folder code, dir_find_resource_from. It takes the program's folder, a name and a null-terminated list of extra folders. It tries exe/resources, then the parent's share/lumivane, then the extras in order, and returns the first place where the name exists, whether a file or a folder. If asked, it collects the folders it tried, separated by ", ", and clears that list on success. dir_find_resource does the same starting from the running program's folder. I'm not bending dir_get_resource into this, because it answers "which folder" while callers now want "which file". I also want the folder logic in one place so the cameras' samples search reuses it.

Edge cases: an empty name or an empty program folder returns false. The path and the looked-in buffer are cleared up front, so stale contents never survive a miss, and the test seeds both with "stale" to prove it. A null looked_in has to work too. A null extras list means only the resources' own two folders. The font side still rejects names containing '/' or a NUL, names starting with "..", and the empty name. When that rejection happens it leaves looked_in empty, and font_manager_load uses that to log "its name is not one file name" instead of a folder list. It logs the path when the file exists but won't load.

Other places need updating as well. font_find_file becomes public and passes the DejaVu folders (Debian's truetype/dejavu, then fonts/dejavu). The font tests expect the new messages and check that DejaVuSansMono comes from the system. The simulated cameras look for simulated-samples the same way and log the folders once per process.

In this folder test I'll build a fake prefix with bin/resources, share/lumivane, a "fonts" folder and an empty "other". The cases pin precedence: beside before share, share before the extras, and the extras reached when needed. They check that a folder such as samples is found like a file, and that with no extras the system folder goes unsearched and looked_in lists only beside and share. A miss lists all four folders in order. Each case runs again with a null looked_in. Finally I'll check dir_find_resource against /proc/self/exe's folder, both for a miss's folder list and for a hit in an extra folder.